Documents that contain comments are written without layout whenever the installed office looks like it lacks Writer's comment-window description. These files then lose values that only a layout knows, such as page fields. Now that the view is made on the office's main thread, even such an office lays these documents out and keeps running. Comment documents should be laid out on every installation, with page fields matching what the office's own converter produces.

Right now StorePage decides whether a view may be made by calling loaded_.layout_.ViewSafe(session_->commentWindows_) and RoomToLoadAgain(). The session sets commentWindows_ once at startup with CommentWindowsAvailable, which checks for annotation.ui under the program folder's parent, in share/config/soffice.cfg. ReadFields records comments_ whenever it meets an Annotation field. This guard exists because a view made off the main thread ended an office packaged without Writer's dialog descriptions. The view is now made on the main thread, and there the office lays out comment documents and survives. So the guard only costs output: those documents keep unfilled page fields. I'll drop it completely rather than keep the probe "just in case", because a file-existence check is a guess about the office, and it can be wrong in either direction.

That means viewSafe depends only on RoomToLoadAgain(). ViewSafe, CommentWindowsAvailable, comments_ and the <filesystem> include can all go. ReadFields' loop can then stop as soon as it finds pageFields_. The test should no longer fake an office that claims to have comment windows. It should convert the comment files with the plain installation and check three things: the comment text is present, the page-field values equal those in the office converter's reference output, and the office process is still alive afterwards.